The tool has no way to check whether a scale's settings file meets an accuracy class. It should take a settings file and run simulated passages of several wagon kinds at several speeds. It should then report PASS or FAIL for the class, naming the failing case and the likely cause, and optionally write a CSV table. Without this, settings that weigh nothing at speed go unnoticed.

Today the dispatcher has four commands in its Commands table: replay, simulate, report and templates. Each entry pairs a name with a runner of the shape (args, out, err) and a usage string. The top-level Usage text lists those same four names. The new `verify` command is already written as its own unit, a header with runVerifyCommand and VerifyUsage. In this file I only register it: include the header, add the table entry, and extend the "commands:" line so the no-command message advertises verify. I keep the table approach rather than special-casing verify in the dispatch code, so help text and lookup stay in one place.

The tests need to pin down the exact no-command error text with verify in the list. They also cover the argument mistakes that must end with status 2 and a clear reason: missing --ini, a bad --class, --runs out of range, bad --speeds, --all-kinds given twice, and an uncreatable CSV path. Then there is the end-to-end case: the shipped settings fail class 0.5 and the summary names tflt, while a demo scale passes and writes the CSV table.